Rescanning a large karaoke folder from the start window rereads and reparses every file, even ones that have not changed since the last scan, so repeat scans are slow. Unchanged files should come from a persistent scan cache kept beside the settings, with results identical to an uncached scan.

The start window's runStartWindowScan builds a const WalkOptions from the window kind, settings.ManyFilesScan and default limits, then hands it to the folder walk. The walk now accepts a cache path and, when that path is non-empty, looks up each unchanged file instead of reading it. Nothing in this window supplies that path yet, so the start window never benefits. I make options non-const, value-initialise the new trailing member with an extra {}, and set scanCachePath from the options file that sits beside registry_.settingsPath(). Using the registry's path rather than the global settingsFilePath keeps the cache next to whichever settings this window really uses. The main window's runNewScan needs the same wiring.

An empty or missing cache setting should leave the scan uncached. Start and main windows read differently, so their cache entries must never be shared. Tests should check that a rescan hits the cache, reads zero bytes and gives the same records as an uncached scan.